The demo only runs at 640 x 480. On a large or high-density display that picture is small, and stretching the window blurs it. I want to be able to run the demo at a whole-number multiple of that size, so the same picture is drawn at higher resolution. The look has to stay the same. That includes the fading trail effect, which dims one pixel in every four along a row and blacks out the rest, leaving a dotted grid. At a larger size each dot should be a solid block, so the result matches the 640 x 480 picture scaled up evenly. An invalid scale should be refused with a clear message.

Right now `dimAndDot` runs `dimAndDotRow` over every row of the screen surface, split across the worker pool through `forRows`. The row pass works in groups of four pixels: the first keeps 0.9 of each channel, the other three go to zero. `presentFrame` calls it whenever `fadeTrails` is on, and `FrameLoop::step` calls `presentFrame`. Once the demo can draw a 640N x 480N picture, this fixed period of four makes the dots N times finer than they were. That changes the look of the trails. It is also inconsistent with the rest of the picture, which is just the small one drawn bigger.

The fix is to give the pass a scale. At scale N, a group is 4N pixels: the first N are dimmed and the other 3N are zeroed. Every row still gets the pass, so vertically each N x N block matches one pixel of the small picture. I keep the existing row function untouched for scale 1 and add an overload that takes the scale. That way the default 640 x 480 path does exactly the work it does now, and any change from the extra bounds checks can't reach it. The alternative would be to render at 640 x 480 and enlarge at present time. I reject that because the point is real extra resolution in the geometry. Only this dot pattern needs to keep its coarse grid.

In the overload I clamp both the kept span and the zeroed span to `width`. The header asks for widths that are a multiple of 4N, and 640N is, but a partial last group should still not write past the row. `scale` is passed as a new defaulted parameter on `dimAndDot` and `presentFrame`, and `FrameLoop` stores it, with 1 as the default so existing callers are unaffected. The lambda captures `scale` by value, the same way it already captures `width` and `pixels`. Outside this file, Demo has to validate the scale, open a bigger console and surface from `Viewport::demo(scale)`, enlarge the background, and set `loop_->scale`. The console also has to fit an oversized window onto the display.

Tests should pin down several things. Scale 1 must produce exactly the output it does today. At scale 2 on a small surface, pixels 0 and 1 should be dimmed, pixels 2 to 7 zeroed, and the pattern should repeat, on every row. A width that is not a multiple of 4N must leave memory past the row untouched. `presentFrame` must hand its scale on to the dimming pass.